The TCP clock link's tests and its source both compare `PollTimeClock` and send results against bare numbers: 0 for nothing waiting, 2 for not connected, 3 for data received, and 6 for an unknown caller. The library also keeps its own private names for some of the same codes. A reader cannot tell what a check like `EXPECT_EQ(status, 3u)` means without looking up the return-code table. The two sides could also drift apart without anyone noticing. The wanted outcome is that every status comparison, in the library and in the tests, uses one shared set of names, so the expectations read as the protocol states they check.

Right now the per-call ordering test in this file checks its results with bare numbers. Its step table gives each step an expected status of 3, 2, 0 or 6. Before every step the loop asserts that `poll(lib, 1, 1).status` is `0u`. The "clock 3 connects again" check calls `pollWhile(lib, 1, 3, 2)` and expects status `0u`. The readiness test with 128 idle clocks expects `sent ? 3u : 0u`. The shared fixture does the same: `start`, `poll`, `connectClock`, `pollWithFile` and `collect` between them test against 0, 2 and 3. On the library side, `sendToEntry`, `xmitData` and `findAndSend` return private constants `kNotSent` and `kDone`. A refused accept returns `kRefused`, and an unused `kReconnection` sits beside them.

The underlying problem is that the return codes have no single spelled-out home that both the library and its callers use. A test reader has to know that 6 is an unknown caller and 2 is not connected. If the library ever renumbers a code, the tests would keep comparing against the old literal. They might still pass by accident or fail for unclear reasons. What I want is one set of `TEVTCP_` names from a header both sides include: `TEVTCP_NOTHING_WAITING`, `TEVTCP_NOT_CONNECTED`, `TEVTCP_DATA_RECEIVED`, `TEVTCP_UNKNOWN_CALLER`, `TEVTCP_NOT_SENT` and `TEVTCP_DONE`. The library returns these names and the tests expect them.

I could have added test-local constants in the fixture header instead, but that only moves the duplication around. The point is that the library and the tests share the same definitions. So I replace the library's private `k` names with the shared ones and drop `kReconnection`, which nothing reads. `kRefusedEntry` stays, because it is an entry marker inside the client table, not a status.

One typing detail needs care. The old tests compared against `0u` and `3u`, unsigned literals, because `status` is `uint32_t`. The new names need a type that gtest's `EXPECT_EQ` compares against `uint32_t` without sign-compare warnings. An unsigned constant or a `uint32_t`-typed enumerator works. That is something to settle where the names are defined. `pollWhile` takes its "while" status as `uint32_t`, so passing `TEVTCP_NOT_CONNECTED` or `TEVTCP_NOTHING_WAITING` there has to convert cleanly as well. The ternary `sent ? TEVTCP_DATA_RECEIVED : TEVTCP_NOTHING_WAITING` needs both arms to have the same type, which a single set of names gives.

Beyond this file, the fixture and the start and poll test files need the same treatment. That includes the fixture's data check in `poll`, which only extracts text when the status is data received and the buffer ends in ETX and NUL. The library's send paths and the accept path in `PollTimeClock` need it too. I should grep the library and tests for any remaining bare status literal or old `k` status name, so nothing is left half converted. The printed output strings stay as they are.

This is a pure renaming, so the tests should pin down exactly the behaviour they pinned before. A never-connected clock gives not connected with a NUL first. A connected idle clock gives nothing waiting with EOT. A punch gives data received. An unknown address gives the unknown-caller code with the buffer left untouched. A missing or refused hosts file gives unknown caller on each connect. If every expectation still passes with the names in place of the numbers, the names map to the values the library actually returns. That is the evidence I want that the rename changed no behaviour.